When loading a profile's levels fails, the message is generic. It says "The file has too many levels to show." or "Not enough memory to read the levels." and does not name the file or give a count. With several files open, users cannot tell which file failed or how large it is. Messages should name the file and, for the size limit, give the N_LEVELS value.

In LoadProfileLevels there are two failure paths that produce fixed text. The first is the guard that rejects n above 1'000'000 right after reading shape.levels.length. The second is the std::bad_alloc catch that clears out. Neither message carries the path or the number the user would need to act on. I'll prefix both with the path and a colon, and change the wording to lowercase so they read like the library-style messages. In the size message I'll append "(N_LEVELS is n)" using std::to_string(n). The checks, the nc_close calls and the clearing of out stay as they are. Only the text changes.

The same wording appears in LoadProfileFlags and LoadLevelArray, so I'll update those to match and keep all the messages consistent. For tests, a file that declares more than a million levels should produce a message that starts with its path and contains the level count. The huge-declared-file test should still load exactly 10^6 levels, since the check is strictly "greater than".